Clipping reaches the display today through the general pipeline sink, which offers both "enter" and "route from the top". Clipping should depend only on its own state and a narrow display output. Entering clipped commands should then not run through the whole pipeline sink or need the view.

At present `ClipContext` holds a `ViewState` and a `CommandSink&`. The stages read the depth bounds and switches straight from the view. Clipped points reach the display by `PipelineSink::enter_command`, which calls back into `moonshade::enter_command` on the whole package. That loop between clipping and the package means that the test for the window-to-viewport mapping has to pass `pkg.sink`. I want to give the clipper a small `DisplayOutput` that bundles the display, the segments and the messages and does the store and the open-segment size bump itself. `PipelineSink` then keeps only `route_command`.

The depth planes get copied into `ClipState` by `new_view_3d`. With that, the stages can take `ClipState&` alone rather than the wider context. `window_to_viewport_enter`, `enter_clipped_polygon_as_is`, `hidden_context` and the test all have to take `display_output(pkg)`. The test should still pin the mapped coordinates for both viewports, and that each command adds one entry to the open segment.